Importing AAF files can give births a zone that is off by an hour. Today the #B93 record's summer-time hours are always added to its zone. Some exporters write a zone that already includes the summer hour, and for those the chart lands an hour away from the true instant. Many #B93 records also give the birth's Julian day in Universal Time, which says which instant is meant. The import should use that day to choose between the two readings, refuse a record that matches neither, and keep current behaviour when no Julian day is given. The usage text should explain this.

Right now AafZone receives the #B93 zone field and the summer field. It parses hours and an E/W side into minutes east, adds the summer hours whenever the field is present and not "*", and formats the result as "GMT", "GMT+h:mm" or "GMT-h:mm". The first #B93 field, the Julian day, is never read. So every record is assumed to give a standard-time zone plus a separate summer offset. When an exporter has already put summer time into the zone, we add the hour a second time.

The Julian day is the ground truth. I plan to split the function in two. AafZoneMinutes parses the zone into signed minutes, and ZoneText formats minutes. AafZone then takes the whole field vector together with the local date and time from #A93, expressed as a day number as though it were Universal Time. The difference local minus UT, multiplied by 1440, gives minutes east. I test zone+summer first so the current reading wins when both agree, for instance when summer is 0. Then I test the bare zone. The first one within 2.5 minutes is accepted. The tolerance covers a Julian day rounded to a ten-thousandth, which is about nine seconds, and a Julian day given in Terrestrial Time, which runs under two minutes ahead between 1600 and 2100. If neither reading matches, I throw a StoreError that names the Julian day, the zone, and any summer hours, because guessing would quietly store the wrong instant. I considered simply dropping the summer addition, but that would break exporters that do write it separately. The Julian day lets both kinds of file import correctly.

For the local day number, the #A93 branch already has year, month and day. I build a CalendarDate, call date_to_day_number from the calendar port (this needs the include), and take DayNumber − 0.5 plus the seconds of hh:mm[:ss] over 86400. I still need to check that DayNumber counts Julian days starting at noon, which is what the −0.5 assumes. If the date is not valid I store NaN and leave the reporting to the chart's existing checks. AafZone treats NaN, an empty Julian day, or "*" as "no instant" and falls back to zone+summer as before. A Julian day that does not parse completely as a finite number with from_chars is an error. pendingLocalJd sits next to pendingLine in ReadAafCharts and is reset each time an #A93 record is read.

The file needs <charconv> and <cmath>. Those may already be included through other headers, but I should check. The 'positive side east' convention has to hold: a local time later than UT means east, which agrees with AafZoneMinutes making W negative. A zone such as 0hE00 with summer 1 at a time when the Julian day shows UT+1 resolves to GMT+1:00. If the Julian day shows UT, it resolves to GMT.

The usage text in kChartsUsage needs one sentence explaining that summer hours go on the zone and that the Julian day decides between the readings.

Tests should cover these cases. A record whose Julian day matches zone+summer. One that matches the zone alone with a summer field present. One with the Julian day as "*" or empty, which should keep the old result. A Julian day off by about a minute, which should be accepted. One off by an hour from both readings, which should be refused with the line number. A Julian day that is not a number. An invalid #A93 date, which should reach the chart checks rather than a zone error. A western zone with minutes, to confirm the sign.